Several source files, including the mode-switch announcement test data, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files into the formatter's layout without changing any behaviour or test data.

Today switchesAreAnnouncedFiveSecondsLater_data builds four rows ("loop on", "loop off", "random on", "random off"), each one long chain of << on a single line. That layout is probably not what the formatter produces for these rows. Elsewhere the same pass goes the other way: it joins the ModeController constructor signature onto one line and moves one checkBoxChangesEveryGroupOfItsName_data row onto a continuation line. So I let the formatter's output decide each case rather than choosing a line length myself. Here each row breaks before the final << text column, with the continuation aligned under the first <<.

This is layout only. Row names, column order, the bool values and every title and text string must stay exactly as they are. No string literal may be split. In the other files, setStatusItem moves out of the class body into the source file with the same assignment. No extra test is needed. The existing data-driven tests should still run the same rows, and the formatter should leave these files unchanged when run again.